At start, the store check proves from the file's bytes alone that the settings layer reads every key. Yet the master macro list is then asked of the settings layer again. When the bytes already settle it, the check should hand back that list, the MasterMacros child groups as the settings layer would give them, so the startup work is not done twice.

Today StoreCheck::damage strips the mark and looks for byte-level slips. If there are no surrogate escapes, the store's status is NoError and KeyCount::inWrittenOrder matches the key count of the lines, it returns an empty string without asking the settings layer for keys. The caller learns only that the file is sound, not what is in it. So it probably asks QSettings for the MasterMacros child groups afterwards. I want damage to take an optional out-parameter, std::optional<QStringList> *masters. I pass a local list into inWrittenOrder only when masters is given, and I assign it only on that early return. On every other path the optional stays empty, and the caller falls back to the settings layer.

I use an optional rather than a plain list so that "not listed" stays apart from "listed, none". An empty file must still count as listed, with an empty list. The header default of nullptr keeps the existing callers as they are. Tests should compare the list with childGroups() for escaped names, %41 against A, and loose keys, and should check that nothing is listed when the settings layer has to read the file.